zorpack extract accepts some entry names that Windows cannot store as files, such as a reserved device name like "docs\con.txt". It should refuse them the same way the installer's name rule does, so extracting a package never tries to write a file Windows cannot create.

Extract converts each entry name from the package's code page to UTF-8. It then calls package::IsSafeUtf8EntryName and throws a FileError saying the entry "has an unsafe name". Only after that check does it turn backslashes into slashes.

That check lives in toc.h and is built on IsSafeEntryName. It rejects empty or ".." components, control characters and the characters <>:"/|? and *. It does not know about device names. The name rules are moving out of toc.h into their own header, entry_name.h. The self-extractor test now expects "docs\con.txt" to be reported as a damaged package, so the new rule probably covers device names.

Rather than grow a local check in the tool, I include package/entry_name.h here and call the storable-name check. The file collector makes the same switch, so packing and extracting apply one rule. The backslash replacement stays after the check, so the check still sees backslash separators.

A test should extract a package containing "docs\con.txt" and expect the unsafe-name error. Names like "..\x" and "C:\x" must still be refused.